When `quillrun-config check FILE` fails with the driver manager's IM002, data source not found, the user gets only the bare diagnostic. Nothing says which odbc.ini files were searched or whether ODBCINI or ODBCSYSINI are steering the lookup, so they are left guessing. The check should name where the driver manager looked, as `odbcinst -j` reports it, so a misplaced or unread DSN can be fixed directly.

Today this utilities file offers helpers such as `write_atomically` and a hidden prompt, but nothing that runs an external program and captures what it prints. The IM002 hint wants the driver manager's own account of its configuration files, and the simplest reliable source is `odbcinst -j`. The code that builds the hint probably belongs with the new data-source hint code, so what I need here is a general helper that runs a program found on PATH and collects its standard output. I would rather not use `popen`, because it goes through a shell, which means quoting the arguments and relying on the shell's exit status. Instead I use pipe2 with O_CLOEXEC, then fork, then execvp from an argv vector built from the program and its args. In the child, stdin and stderr point at /dev/null and stdout at the pipe's write end. If open, dup2 or exec fails, the child calls `_exit(127)`.

There are a few edge cases. I flush stdio before forking so buffered output is not written twice. In the parent I close the write end before checking whether fork failed, so the descriptor does not leak and so the read loop sees EOF. The read loop and waitpid both retry on EINTR. The helper returns true only for a normal exit with status 0, and a missing `odbcinst` then simply produces no hint. I declare it in the header and add `<sys/wait.h>`. A test should check that stdout is captured in full, that a nonexistent program returns false with empty output, and that a nonzero exit returns false.